The solver now works out head settlement at working loads, each a fraction of one method's capacity at the tip. The Python results dictionary does not expose this, so scripts cannot read it. It should, and should show when a load lies beyond the load-settlement curve.

Today `to_python` turns an `Outcome` into a `py::dict`. It carries the tip curve and then `solver_max_iterations`, but nothing of `r.working_loads`, the vector of `WorkingLoad` entries the run now fills. A Python caller therefore loses the settlement at working loads that the report and the desktop summary present. I append a `working_loads` list to the dict. It keeps the vector's order: per selected method, then per fraction. Each entry is a dict with method, fraction, load, head_movement and tip_movement.

For the method I use `method_info(w.method).name`, the same human name the tables probably use, rather than an enum integer. The movements are `std::optional`. When a load lies above every head load the curve reaches they are empty, and I map that to `None` instead of NaN or skipping the entry, so the list still lines up with the fractions. When the project gives no fractions the list is probably just empty. A test should pin down a None movement above the curve, the entry order, and the method names.